The test sources and headers follow no single layout. Include order varies from file to file. Braced initialiser lists are sometimes written with inner spaces and sometimes without. Some lines run far past the usual width. Trailing comments are padded into hand-aligned columns that break whenever a member is renamed. I want the code laid out the way our formatter configuration would produce it, so the files look alike and future edits show only real changes. Behaviour must not change at all: every string, every test case and every expected value stays as it is now.

This is purely a layout pass, and I want the configured formatter to drive it rather than hand edits. Right now the report-export test groups its includes loosely: `vector` and `sys/stat.h` sit before `gtest/gtest.h`. Braced lists such as `{4, 12}` and `std::vector<int16_t> {11, 11, 11}` have no inner spaces. One `EXPECT_EQ` on the save-dialog filter runs well past the column limit. The `ColumnFormat` struct elsewhere pads its trailing comments into a column. None of this is wrong, but it drifts with every edit.

Under the formatter's rules, includes sort case-sensitively, so in the Qt window test the `Q…` headers come before `filesystem`, `fstream` and `gtest`. In this file, `gtest/gtest.h`, `sys/stat.h` and `vector` end up in plain alphabetical order. Braced initialisers get a space inside each brace. Trailing comments keep two spaces before the `//` instead of being aligned. I prefer running the tool over applying these rules by hand, because hand alignment is exactly what decays.

The main thing to watch is string literals. The fixture text `twoPages` and several expected strings are written as adjacent literals like `"\x1b" "Ebold\x1b" "F one…"`. That split is deliberate. `E` and `F` are hex digits, so writing `"\x1bE"` would make the escape swallow the letter. The formatter breaks lines between adjacent literals; it never joins them. So each piece moving onto its own line is harmless, and the compiled bytes stay the same. The long filter string gets split into two `u"…"` pieces at "Web Page " / "(*.HTML)". Adjacent `u` literals concatenate, so the compared value is still exactly the same sixteen-bit string. I need to make sure the break keeps the space after "Page" in the first piece.

One side effect I am accepting is in the `cases` array of `NameDecidesTheKindOfFile`. Bin-packing puts the `page.rtf` and `mixed.Html` entries on one line, and the comment about the HTML test being on capitals now trails both. It still reads correctly, since the comment belongs to the last entry on that line. Adding a trailing comma or comment per entry could force one per line, but I won't fight the tool in a pass meant to be mechanical. The first case's `"\x1b" "Ebold"` now spans several lines, with its comment after `false },`, and that is fine too.

The same treatment has to go through the other touched files in one sweep, so they don't end up half-formatted. That covers the headless UI tests with their `queue({ … })` calls and `Case` tables, the Qt report window test, including the `pagesFile` concatenation and the long `FrmReport::create` call, and the `ColumnFormat` header. Doing them all together keeps later changes free of formatting noise.

For verification, no test should need new assertions. The point is that the existing suite still passes unchanged. Still, a few cases are worth checking closely because a mistaken literal would change their data: the `twoPages` fixture, the range cases whose expectations begin with the escape sequence, and the dialog filter comparison. If those still pass byte for byte, the reformat has preserved meaning. The pointer sequence `{ 11, 11, 11 }` and the loop values `{ 4, 12 }` and `{ 0, 1 }` only gain spaces, so their meaning is unchanged.